When a fight ends and one of the units has fallen, the fallen unit does not get cleared off the stage map on the way back from the battle. A fallen party member also does not leave the party as it should. The wanted outcome: after the battle's trigger points have run, any fallen unit is gone from its cell. If the system is not set to revive units after a clear, a fallen friend leaves the party and goes to the fallen list. If it is set to revive, the friend stays in its party slot, marked down, so it can be revived after the stage.

Today ReturnFromBattle sets the next state and runs the battle-end trigger points inline: first BattleEnd and HolderBattleEnd, then BattleWon if the enemy's m_nPlayD is set, or LeaderDefeated and BattleLost if the player's is. Any of these that ends the stage makes it return at once. Nothing in that path removes the fallen from the field or takes a fallen friend out of the party. The loser stays on its cell after the battle scene hands control back.

The removal has to come after the triggers. Those events still read things tied to the fallen unit: whether it was m_pLeader, and the event it holds for the holder triggers. So the order I need is: run the triggers, settle the fallen, then decide whether to go on. The settling must happen even when a trigger ends the stage, or a fallen friend would stay in the party in exactly the cases that end the stage. The early returns get in the way of that. I'll move the trigger chain into its own method, RunBattleEndTriggers, which returns false when one of the triggers ended the stage. ReturnFromBattle can then call it, then SettleFallenUnits, then return on false. The settling itself, including the m_bReviveAfterClear choice between the fallen list and keeping the unit down in its slot, probably lives in BattleResults, so I include that header. I only call it when both m_pPlayer and m_pEnemy are set, because it needs both records.

The header comment on ReturnFromBattle should say that the fallen now leave the map there, and the new method needs a declaration.

The test should run a real battle through BattleScene, with a leader set up to fall to the enemy's first blow. It loops over revive 0 and 1. Back on the stage, the state should be kStagePlayerMap, the leader's cell should be empty, and the enemy should still be on its cell. With revive on, the leader stays a party member with m_nPlayD at 1 and the fallen list stays empty. With revive off, the leader is no longer a party member and the fallen list holds exactly one entry, with its name.